Two problems in the update launch path. First, the check that a launched OBS path ends in "\bin\64bit\obs64.exe" accepts any path that merely contains that text somewhere. Such a path then gets hashed and treated as an OBS root even though it is not one. Only a true trailing match, with case kept, should count. Second, running the installer passes a long string of loose positional arguments. That list is easy to get wrong and should be grouped.

Today `HasExecutableTail` first checks that the path is at least `ExecutableTailLength` long. It then uses `rfind(ExecutableTail)` and accepts a hit anywhere in the string. A path such as `…\x\bin\64bit\obs64.exe\bin\64bit\OBS64.EXE` passes, because the lowercase tail appears in the middle. Yet the OBS root is meant to be "the text before" the tail, and that only makes sense when the tail sits at the very end. I will compare the last `ExecutableTailLength` characters directly, still case-sensitive, since the existing test already expects a differently-cased tail to be rejected. In the test I add a case where the exact-case tail appears mid-path and an upper-case tail ends it. The file really exists with build content, and the test checks that nothing is hashed or run: the log still shows only NeedsUpdate and Adding, and `runner.calls` stays at 2.

Separately, `RunGuiProcess` takes seven positional parameters, including a redundant `processId` next to `obsLaunch`, plus a defaulted `StopSignal`. I fold these into one request struct that carries the installer, user-launch and to-front paths, the `ObsLaunch` and the stop signal. `processId` now comes from `obsLaunch.processId`. The system runner copies the request and sets `stop.running`. The header signatures, `RunUpdate`, and the `FakeRunner` override in this test all have to move to the new shape. The fake still records the same six fields, taking the id from the launch.